The guide only follows the pointer. It has no idea where the lines of text are. Users want three new options, each of which lasts across restarts and goes back to its default on "reset to defaults". The first makes the guide snap onto the text line under the pointer, on by default. The second makes it follow the text cursor as you type, off by default. The third turns the line-step and lock shortcuts on or off, on by default, because other applications use those same keys (Ctrl+Shift+Up selects a paragraph in many editors). If a settings file is missing these values or holds garbage in them, the defaults should apply.

Today the settings class loads and saves a fixed set of values. Among the booleans it has launchAtLogin and globalHotkeysEnabled. Every boolean is read through readBool, which returns false when the key is absent. It also returns false, and sets the damaged flag, when the text is neither a truth word nor a number. That was fine while every switch defaulted to off. The new text-line features break that assumption. Snapping to lines and the line keys should be on for anyone who has never touched them, so a missing key must not come back as false.

Rather than writing a second reader, I give readBool a fallback parameter that defaults to false. Existing callers keep their behaviour, and the new switches pass their own default. The fallback is used in both places where readBool currently gives up: a missing key and an unparsable value. A file from an older version, or a hand-edited file with "maybe" in it, then lands on the intended default instead of silently disabling snapping. For an unparsable value the damaged flag is still set as before. Only the returned value changes.

The defaults need to agree in three places. These are the member initialisers in the header, which are true, false and true. The other two are the load path and resetToDefaults. I put constexpr constants beside saveDelayMs in the anonymous namespace, with a comment saying these are the switches whose default is not simply off. The load and reset paths use those constants. The header initialisers are still separate literals, so they need to match by hand. I'll keep them consistent, since making them use the constants would mean exposing the constants in the header.

There is other wiring besides loading. writeFile gets three more add calls using iniBool, so the values actually persist. The list of known keys used to decide whether a non-empty file is ours needs the three new key names. Otherwise a file holding only the new keys would count as unreadable. Each setter goes through assign with its matching changed signal, so the preferences switches and the delegate hear about changes. The delegate re-applies hotkeys when lineStepKeysEnabledChanged fires, the same way it already does for globalHotkeysEnabledChanged. The header declares the getters, setters, signals, key strings and members. The preferences view connects three toggles to the setters.

Edge cases to think through start with a file containing only the new keys. It must count as recognised. A file where snapToTextLines reads "garbage" should give true and mark the file damaged. A file where followTextCursor is "0" or "no" gives false. Here the value parses, so no fallback is involved. Reset must emit changed signals only for values that actually differ. assign probably handles that, but it still needs a look.

Tests should cover several cases. First, load an empty or absent store and check that snap is on, follow-cursor is off and line keys are on. Next, load a store with bogus values for each key and check that the defaults come back with the damaged flag set. Then round-trip non-default values through writeFile and a fresh load. After that, check that resetToDefaults restores each value from a non-default state. A store containing only one of the new keys should not be treated as foreign. Finally, globalHotkeysEnabled should still default to false when absent, which shows the fallback parameter left old callers unchanged.